When a logon reports a text region or version that differs from what is stored, the terminal downloads the texts again. If the server refuses that download, for example because it has no such region or it sends its own refusal status, the terminal still seems to treat the exchange as a success. The stored version and region should change only when a text table actually arrives. Otherwise the terminal records texts it never received.

Today exchangeFailed() counts an exchange as failed only when F_GetWebData->StatusCode is at or above StatusHttpFailure. That covers a missing host, no connection, an HTTP failure and an unreadable reply. It does not cover the server refusing the request itself, through its own STATUS or because the region is unknown. Those codes probably sit below StatusHttpFailure, so a refusal passes as a received table. The caller may then store the region and version from the logon even though no table came. The refresh tests never look at what is stored afterwards, so this goes unnoticed.

The tempting fix is to treat anything except StatusOk as a failure. That is wrong, because a reply that lacks STATUS still carries the table, empty or not, and has to be accepted. So I will count as failed every code other than StatusOk and StatusNoStatus, and update the comment to say which cases mean "no table came". I still need to check how the caller uses exchangeFailed(). It should keep the old version and region on failure and never raise a quit, which the tests already check with host.quits staying 0.

For the tests, each RefreshCase gets the version and region expected to be stored afterwards. "OtherRegion" becomes "UnknownRegion", because the test server has no region 2. It must still request a download and show a caption, but leave 5 and 1 stored. "Current" keeps 5/1, "NewVersion" ends at 6/1, and "VersionZero" requests a download but still leaves 5/1 stored, so version 0 is never written.